Batch export writes one code per table row, but it never checks that the codes it writes can be scanned. Every row's report says "not checked", even though the report already has a "does not scan" status. A style with low contrast or too little quiet zone can leave a whole folder of unreadable codes, and nothing warns you. I want an opt-in `--verify` for `batch`. With it, each code is read back before it is written. A code that does not read is not written, its row is marked "does not scan" with the failing readers as the message, and the batch then counts as failed.

Today processRow renders the symbol to bytes, writes them with exportDocument(...).writeToFile, and only after a successful write sets row.file and row.scan to "not checked". So the scan column never carries real information. BatchStatus::doesNotScan exists, but nothing in this path sets it. The CLI side is simple: it reads the flag into BatchOptions.verify. runBatch has to copy that onto BatchTable so the worker rows can see it. I add a verify field there next to format, size and style.

The check belongs after the bytes exist and before the write, because the aim is that a code that fails is never written. For PNG I want to test what actually lands on disk, so I decode the bytes with QImage::fromData and run scanCheck on that image. SVG and PDF cannot be read as images directly. For those I call the overload of scanCheck that renders the matrix and style at table.size.pixels(), clamped between 1 and maxRenderPixels, so a huge print size cannot ask for an unbounded bitmap. If scanCheck returns nothing, the code could not be drawn. That is a writeFailure, not a scan verdict, since nothing was actually judged. If some reader fails, I set status to doesNotScan and scan to "does not read", join readerLine for each failing reader into the message, and return before writing, so row.file stays empty. On success scan becomes "reads".

I move the "not checked" assignment before the verify branch so a row without verify keeps the old text. One consequence is that a row that later fails to write still carries a scan value, which the updated doc comment allows ("empty when there is no symbol"). Tests should pin four things. With verify off, files are written and scan says "not checked". With verify on, a readable PNG and a readable SVG give "reads". A style that does not scan leaves no file, sets doesNotScan, and puts a message naming the reader. The batch exit code for that failure also still needs a look.